On small or noisy prints, correlation alignment often fails outright or lays the prints badly. This happens when the support points are few, bunched or nearly on one line, and the smooth warp stage gives up or goes astray. In those cases the aligner should still produce a usable overlap of the two prints instead of reporting failure.

Right now Align chains AddSynthesizedCorners, LimitStretching, RefineSupportPoints, the corners and stretching again, then WarpQueryPictures and ShiftReferencePictures into query_grid_ and reference_grid_. After that it computes the overlap and the row, column and mask qualities. The first nonzero code aborts everything, so a print that merely cannot be warped, for example because of too few points, an SVD that did not converge, minimizer iterations or a warp out of range, is treated like a program failure.

My plan is to pull the warp, shift, overlap and quality steps into a private Lay that returns a code and a quality. With that in place I can lay the prints twice: once by the smooth warp and once by the best similarity of the originally found points, through SimilaritySupport. The laying the pictures agree with more wins. I'd rather compare the two than fall back only on failure, because the warp can succeed yet still go astray.

While the second laying is built, the first needs somewhere to live. So I'm adding spare_query_grid_ and spare_reference_grid_ for swapping, and ReleaseAll must clear them too.

Tests should pin down a few things. A poorly spread point set should align instead of failing. The genuine failures, such as no memory, must still fail. The recorded noisy support set should be fitted exactly by FitWarp.